When the process watcher reports a stuck thread, the report currently goes through the ordinary vectored-handler report path. That path ignores it unless the vectored handler is installed, and it applies the usual report handling. The watcher's report should go only to the attached dumper service and produce a dump with the given cause. Without the service, it should quietly do nothing.

Today CrashGuardEngine::report checks that the engine is not being destroyed. It then requires installed_ and the kInstallVectoredHandler bit in hook_flags_ before building its "Cause: VectoredExceptionHandler" text and handling the report. A watcher report arriving here would be gated on the vectored-handler flag, which is wrong for it. The header describes the watcher code as something only the dumper service takes, uncounted, with 2 returned otherwise.

So after the destroying check I branch on the watcher code. If the engine is not installed or service_ is not valid, I return kNotInstalled. If no exception_information is passed, I capture the current context into a local and use that. Under dump_lock_ I call dump_by_service with the cause cut to 260 characters and full_by_rule(). The two trailing boolean arguments need checking against dump_by_service's signature so that this path counts as uncounted, as the header promises. That needs report.h included.

Tests should pin down three things. Without the service the result is 2. A null info still produces a dump. The vectored flag plays no part in either outcome.